Velunta's login entry starts the program the same way as opening it from the menu, so the main window appears at every login. A program that lives in the tray should start quietly at login. I want a documented `--background` launch that runs normally but opens no window. If a Velunta is already running, a second quiet launch should do nothing at all. Plain launches and capture actions must keep working as before. The login entry should use the quiet start, and entries written by older versions should pick it up too.

Today the launch parser knows capture actions (screenshot, record and their area forms) and special modes (self-test, merge-test, help, version and so on), and it ignores everything else. So there is no way to say "start, but quietly". `SingleInstance::claim` always writes a request line to the running instance, even for `Action::none`, and that is probably what brings the main window back. The autostart entry's Exec line holds only the program path. So every login looks like the user opened Velunta by hand.

I'll add a boolean `background` to `LaunchOptions` rather than a new `Action` or `Mode`. It is a normal run: it still needs a screen and the tray, and only the first window is skipped. Capture actions and modes should override it:
- `--background --screenshot-area` and `--record --background` both end up as a capture with `background` false, in either order.
- Any mode clears it, including help and version.
- A mode's value can literally be "--background". With `--merge-test --background`, the path resolves to /home/ana/--background and must not switch the flag on.
- Only the exact spelling counts. `--background=1`, `--BACKGROUND`, `-background` and `--backgroun` are ignored like any other unknown argument.

The help text must name the option.

Around this, `claim` takes a quiet flag and skips writing when the action is none and the launch is quiet. The autostart writer appends the flag. Older entries get it added without other edits. The integration tests check that no window larger than a tray icon shows, and that a plain launch still raises the main window. The parser test should pin down the precedence and spelling rules above, and that `parse({})` leaves `background` false.